The recording tests include one that checks how compact a recorded file is: that a long two-player match with held steering keys averages no more than two bytes per frame. That is a storage-size target, not a behaviour users rely on. It ties the suite to the current encoding and makes format changes harder. The suite should go back to checking only what recordings must do.

HeldKeysCostLessThanTwoBytesAFrame builds 84 × 60 frames from a small linear congruential generator. Each side holds a steering value from 0 to 15 for 2 to 12 frames. It writes the frames as one finished match through RecordingWriter, then asserts the file size divided by the frame count is at most 2.0, and deletes the temp file. The other recording tests check round-tripping and how unusable files are named. This one alone pins a byte budget, so any change to how records are laid out can break it even when reading and writing stay correct.

Loosening the bound would still leave an arbitrary number standing in for a correctness check, so I am deleting the test outright. The neighbouring test ending with the "Is a directory" message and the closing namespace stay as they are. After the deletion I need to check whether helpers it used, such as test_temp_path, paced_frame, sixty_hertz, first_carry and write_match, still have other callers in this file. A helper left unused in the anonymous namespace could trigger unused-function warnings and would then need removing too.